Pasting or dropping text into the score entry box fails as soon as it contains anything but digits or would make more than three digits. For example, "12a3" or "4567" is refused outright. Instead, the box should keep the digits that fit and drop everything else. When there are too many digits, the newly arrived ones should give way so that what was already typed stays.

Right now `Match::FilterEntry` only judges a single key against the current text. Once the text reaches three characters it refuses anything but backspace, and it admits only digits and backspace. It has no rule for text that arrives whole, so a paste is probably either refused by the entry's validator or forced through key by key. Neither outcome is what a user expects. I want a pure rule in `Match` that takes the box's text with the arrival already in it, plus the cursor just after the arrival. It returns the kept text and the new cursor, so the validator and the fuzz harness can share one tested definition.

Checking character by character would keep the first three digits, which is wrong when pasting before or into existing text. Instead, I count only the digits before the cursor to place the new cursor. If there are more than three, I cut the excess from just before the cursor, capped at the cursor's position. With the cursor at the start nothing was inserted, so whatever still exceeds three is trimmed from the end. I also name the three as a constant instead of the literal in `FilterEntry`. The keypress handler can then route typed characters, including backspace, through `FilterEntry`. Tests should pin down: letters dropped, four digits, pasting before and in the middle of old text, cursor at start, blanks and signs, and empty input.